The password store tests repeat the same boilerplate again and again. Every test that needs a set of accounts declares an empty Accounts, then appends each record one line at a time. This happens for the reloaded sets, the single-account sets and the save helper. It makes each test longer than its intent and hides what is being checked behind setup noise. I want the tests to be able to state an account set in one expression, with the accounts in order. I want this without changing what any test checks or how PasswordStore behaves.

Right now the test class builds its account sets by hand everywhere. The private helper `saved` takes a QList<AccountRecord>, builds an Accounts by appending each one, and passes it to `PasswordStore::Save`. Then nearly every test does the same thing again inline for the set it reloads into: `Accounts reloaded; reloaded.append(...)` repeated for each account. The variables `alone`, `back`, `empty`, `viaTwo` and `viaKeyFile` are built the same way, and so is the `accounts` set in `launchPasswordLifecycle`, `abandonErasesEverything` and the damaged-key-file test. None of it is wrong. It is just noise, and the order of the appends is the only thing that carries meaning.

The cause is simply that there is no small way to say "these accounts, in this order" as an Accounts value. `saved` already holds the loop that does exactly that, but the loop is tied to saving. So I'll pull that loop out into a free helper next to `account` and `passwordsOf`, at file scope above the class. It takes a const QList<AccountRecord>& and returns an Accounts, appending in list order. `saved` then becomes a call to it, and each inline build becomes a one-line initialiser with a brace list.

I could instead give Accounts an initializer-list constructor. But Accounts belongs to the production code, and I'd rather not change its interface just for test convenience. I could also make `saved` return the set too, but the reload sets are deliberately different from what was saved. They are reordered, trimmed, or carry different user and server values, so they need their own construction anyway. A plain helper that mirrors the existing `account` and `passwordsOf` style fits the file best.

Order is the one thing I have to keep exact. The reorder test relies on `new`, `b`, `a` being in that order, and `passwordsOf` reads halves account by account. That test expects "", "", "B-in", "", "A-in", "A-out", so the helper must append strictly in list order. That is what a range-for over the QList does. In the tests that set `UserPassIn` before appending, I move the Accounts declaration to after the record is filled in. Appending copies the record, and the old code only appended after setting the password, so building the set from `{a}` at that point gives the same contents.

Nothing outside this test file needs to change. I need to keep the helper's name from clashing with anything in the headers the file includes. That still needs a quick look, though a short file-local function is unlikely to collide. I also need to check that Accounts can be copied or moved out of the helper the way `saved` already does. The existing `saved` builds an Accounts locally and hands it to Save, so returning one by value should compile as well.

For verification, the tests themselves are the check. Every assertion stays the same, including the `passwordsOf` comparisons, the locked-save comparison against `first.passwords`, and the `Txt_CleIllisible` problem list. So the suite should pass exactly as it did before. If an ordering mistake crept into the helper, the reorder test's `passwordsOf` comparison would catch it straight away. I don't need a separate test for a four-line helper whose only job is preserving order.